When the main window closes while the injection map has cells that have not yet been written to the controller, the only choice is to close and lose them, or to stay. The closing question should offer three ways out: write the cells and close, close without writing, or go back to editing. If the user picks writing but then cancels the map write's own confirmation, the window must stay open with the edits intact. Without this, a technician who forgot to press write has to cancel, write and close again, and can easily lose changes.

Today the window is given an unsaved-changes check with addUnsavedCheck: a callback that returns the map view's unsavedText(), which the window probably turns into a yes/no question on close. The window can learn that something is pending, but it has no way to act on it, because it knows nothing about how to write. To offer "write and close" it needs the write action too. So I replace the registration with addPendingWrite. It takes a pair: the text callback and a write callback, which for the map view calls OnBtnWrite(). I reuse the button handler on purpose. The close path then goes through exactly the same checks and confirmation ("Wpisanie mapy…") as a normal write, rather than a second, quieter write path that might skip the change summary.

The question itself comes from CMessageBox::askToWriteFirst. It is a YesNoCancel box whose buttons read "Wpisz i zamknij", "Zamknij bez wpisywania" and a caller-chosen way back, which for the window is "Wróć do edycji", with Escape mapped to Cancel. The text lists what is pending: "Te zmiany nie są wpisane do sterownika:" followed by each pending text, then "Wpisać je do sterownika przed zamknięciem?". The awkward case is Yes followed by cancelling the map's change question. The write did not happen, so the window must not close. The window should therefore check again after the write callback runs. If anything is still pending, it keeps the close refused instead of trusting that the write succeeded.

Other pieces have to change with this. CMessageBox::show and create gain button labels. The CLI device UI must answer a YesNoCancel box with Cancel, so nothing unattended closes or writes by accident. Test showers that returned the scripted answer only for YesNo now return it for every box except plain Ok. Otherwise a YesNoCancel question would quietly get Ok. The existing map test moves to addPendingWrite too.

The new test walks the four outcomes. Cancel on close keeps the window open and writes nothing. No closes it and writes nothing. Yes then Cancel keeps it open and writes nothing. Yes then Ok closes it, and the EEPROM byte at 104 + 2·8 + 3 becomes 112 for the "12%" typed into cell (2, 3). The test also checks the exact question text for one changed cell. At the end of each round it sets the answer to No, so the fixture's own close at teardown goes through.